When a local database sits in a folder that cannot be written, no change-history file is set up next to it. Any edit then fails while recording history, and the user sees a raw database error about the history table instead of being told the database is read-only. The wanted outcome is that such edits fail with the app's normal read-only message and error kind, with the original database error kept in the detail. Server databases and real faults, such as a full disk or a history file locked by another program, should keep reporting their own errors.

Today every history record in ChangeHistory, whether recordUpdate, recordInsert, recordDeletion or recordEvent, calls BoundQuery::run straight on m_db with a HistoryStatements insert. lastId runs its own query the same way. Whatever AppError BoundQuery throws reaches the caller unchanged. On a local database in a read-only folder, the history file is opened but not created, because attachToFile skips createOnFile when readOnly is set. The first history write then fails with a low-level SQL error. That error says nothing useful to the user and does not carry AppError::Kind::ReadOnly, so callers that handle read-only stores can't recognise it.

I want one private helper, write(const SqlStatement&), that all four record methods use. It runs the statement, and if that throws, it checks whether this is a local store (!onServer()) with no usable history (!HistoryStore::isAvailable(m_db)). In that case it throws a new AppError built from StoreFault::readOnlyText(), with Kind::ReadOnly and a detail that keeps the original error.detail(). In every other case it rethrows the original. A small free function in the anonymous namespace builds that error so lastId can share it. lastId is const and needs the query result, so it gets its own try/catch using the same condition rather than going through write.

I check only after a failure, not before every write. Checking first would add an availability check to every edit and could turn an unrelated failure into a read-only message. Checking afterwards keeps the normal path exactly as it is, and the read-only error appears only when the history store really is missing. I also leave the translation out of attachToFile. In read-only mode attaching succeeds, and the problem only shows up when something tries to write. Server stores keep their history on the server, so the onServer guard leaves them alone.

attachToFile needs a related fix. Today it wraps every AppError in a message saying the history file could not be opened, and the real cause, such as a full disk or a file held by another program, gets buried. It should rethrow errors where error.isMachineFault() is true, so those faults report themselves directly. The new member also needs declaring in the header. recordUpdate and recordInsert still write only when g_enabled is set, while recordDeletion and recordEvent write regardless of it, and that stays unchanged.

Tests should cover these cases. On a local store in a read-only folder, recordUpdate, recordInsert, recordDeletion, recordEvent and lastId each throw Kind::ReadOnly, and the detail contains the original message. When the history store is available but an insert fails for another reason, the original error passes through. A server connection never gets the read-only translation. With history disabled, recordUpdate and recordInsert do not throw on a read-only folder. Finally, attachToFile passes a machine fault through without the wrapping message.